The record writers for S-records and Intel HEX report the outcome through their own small result enum. The rest of the code reports errors through the shared failure type. Callers have to translate between the two, and the test that checks a conversion's S-records against the image should accept the writers' shared-style result.

Today WriteSRecords, WriteIntelHex and WriteRecordFile return RecordFileResult, which is Written, ImageReadFailed, OutputWriteFailed or Stopped. StagedConversion's writeMadeFile switches over those cases, and each test compares against a RecordFileResult case. I am dropping the enum and returning Failure instead. An empty Failure means success, and kind() gives FileUnreadable, FileUnwritable or Cancelled. That mapping lines up one to one with the old cases, so I keep the distinctions without adding new kinds. recordfile.h now includes failure.h, and the comment on WriteRecordFile lists the kinds it can return.

In this test, expectConverted builds reference S-records from the image and compares them to the second output. The check becomes "no failure" by negating the returned Failure, because a Failure is truthy when it is set. The other callers change the same way: SRecordText, TimeSteps, the CLI and window tests, and WrittenText. The S-record writer tests now check kind() for FileUnreadable and FileUnwritable. In writeMadeFile, any kind without its own case falls to the write-failed branch.